In `ConferenceHub::offerMedia`, the call that admits a participant to a room's media is hard to read. The room-capacity expression is computed inline in the argument list, and the answer callback is indented far past the call that opens it. I want this tidied so it is easier to follow and review, with exactly the same behaviour for participants and for the messages they receive.

Right now `offerMedia` passes `room ? room->capacity : 0` straight into `m_media->admit`, and the callback is aligned under the opening parenthesis, so its whole body sits deep to the right. The callback finds the session by socket. It returns early if the session is gone or its `roomId` or `tag` no longer match, so only a participant still in that room gets an answer. If the answer says media is available, it sets `iceExpiry` and attaches ICE servers when `m_ice` exists, then adds the feeds list and calls `broadcastFeeds`. It always sends the media object to the session. None of this needs to change. The problem is layout only.

I'll hoist the capacity into a const local `seats` next to `room`, so the `admit` call fits on one line and the lambda body can use normal block indentation. I'll also drop the `available` local and read `CF::Available` from `media` in both conditions. Between the two reads the only insertion is `CF::IceServers`, a different key, so both reads see the same value. The lookup is cheap, and the callback reads more like the two independent steps it is. Capture list, early-return checks and ordering stay the same. Existing tests should cover it unchanged: a stale or moved session gets nothing, an available answer carries ICE servers and feeds and triggers a broadcast, and an unavailable one is sent as is.